Several test files each define their own small helpers for reading and writing files, and their behaviour differs slightly (one returns a "(missing)" placeholder, others an empty array). The tests should share one consistent file-reading helper, without weakening any check that depends on the old behaviour.

In the publish tool test, a local `readAll` returns the placeholder bytes "(missing)" when the file cannot be opened. `partialUpdates` relies on that: for each unchanged cabinet it checks that the server copy equals `first.value(cabinet)`. I want to drop this private helper and use the shared `readFile`, which returns an empty `QByteArray` on failure, like the copies being removed from the other test files. That swap has a trap. If a cabinet were missing both from disk and from `first`, `readFile` would give an empty array and `first.value` would give a default empty array. The comparison would then pass silently. The placeholder used to stop that.

So rather than keep a special sentinel only here, I first assert `first.contains(cabinet)` with the cabinet name as the message. After that, an empty read can only match a recorded snapshot that was itself empty. I still need to check that this file includes the shared header and can reach `readFile` through its namespaces. The rest of the loop stays as it is, including the "kept %1/%2" output check.